When the graphic frame item edit window is first shown, its height can be wrong. The hint that stands in place of the text panel was wrapped before the window took on its style's fonts. The window should size itself to what it actually shows once it appears, just as it already does after a language change.

Today changeEvent handles LanguageChange by retranslating, saving panelShown_, setting it to -1 and calling ShowTextPanel again with the saved state if it was 0 or more. That forces the window to take the height of the new texts. showEvent only resets textEdit_'s font and lastShown_. Nothing re-fits the window there. The hint was probably wrapped while the widget was still unpolished, so once the style's fonts apply, the height no longer matches the wrapped text.

I am moving the re-fit sequence into a protected FitAgain method, declared in the header next to ShowTextPanel. Both changeEvent and showEvent will call it, rather than duplicating the three lines. If panelShown_ is negative, meaning nothing has been shown yet, it does nothing. A test should check that after the window is shown, its height equals the height ShowTextPanel gives for the current state, and that a language switch still re-fits it.